The step-checking rows of the result files are read in more than one way today. The water results (DEMO.NEW) and the energy results (POWVIZ.NEW) each carry their own routine for reading a row's number and checking the labels after it. The viewer also opens STEPS.IN a second time just to count the step lines it holds. These copies can drift apart and make the readers disagree about what a valid row or step line is. One shared behaviour is wanted, with no change to what either reader accepts, rejects or marks as missing.

Today `readFlowResults` reads each row by hand. It stops when the rest of the file is blank, reads a real and then the rest of the line, and asks `rowOfStep` whether the first token is "M" followed by the step number, ignoring case. A row holding only its number passes. The energy reader does the same through `rowLabelled`, which compares an optional "=>" and then the step, element and other labels. The two differ only in the list of labels they expect, so I give both one shared reader, `readResultRow`. It takes the reader and the labels in order, and returns the value or nullopt. The water side passes a single label, "M" plus t. That keeps its check on the first token only, as `rowOfStep` did. Each caller keeps its own `noResultsFrom` when the row fails.

`readViewerSteps` calls `limits::readEditorSteps` and then reopens the file in `stepLinesHeld` to count the lines that actually read. That repeats the parsing of the count line and the step lines. Rather than keep a second parser, I have `readEditorSteps` report the count through an overload with an out-parameter. It counts a line only when the file was not blank before it and the line read without failure, so the end of the file never counts as a line. The old signature forwards to the new one, so its other callers stay as they are. One thing still needs a look: a count line that fails, or a count outside 0 to `kSteps`, should leave the count at 0, as `stepLinesHeld` did. The count only grows in the loop that runs when the status is Read, so this holds only if a bad count line keeps the status from being Read.

In `applyUsers` the lambda `noRequirementsFrom` is called in three places. I fold these into one `failedAt` value. It is 1 when the flag line fails, or the first step that is past the end of the file or fails to read. A single fill with `kNoValue` then runs from that step, followed by IncorrectFormat and a break. A failed flag line now skips the step loop through the same condition, with the same result as before.

Tests should pin down the following. A row with a wrongly cased label is still accepted. A row with only its number is accepted. A row whose label belongs to another step or owner yields no result from that position on. In the energy file, a missing "=>" on a transfer row is rejected. A STEPS.IN that ends early gives IncorrectFormat and `kNoValue` past the last line held. A user file that breaks on its flag line leaves every requirement unset.